The command-line tool's number options give unhelpful or missing errors for several bad values. Numbers too big or too small for single precision, such as 1e308 or 1e-300, are called "not a finite number". NaN or out-of-range values reach some options through the generic parser. An empty --max-memory, --tile, --window or input path is not named as empty. A grid spacing so tiny that its square underflows is accepted, and it breaks the normals later. Each case should be refused with a one-line usage error that names the real problem.

ParseFloat runs std::from_chars and throws "is not a finite number" for any error. That covers result_out_of_range too, so 1e308 and 1e-300 get a message that misleads: they are finite, just not representable as a float. --z-scale, --cell-size and --mask-threshold bind straight to float members through CLI11, and --cut-below and --base bind to plain floats, so they never reach ParseFloat at all. Their messages come from CLI11's own conversion and its Range check. I'll take all of these as strings and convert them myself. The out-of-range case gets its own message giving the accepted span, 0 or a magnitude from denorm_min to max. I only report it when the whole text was consumed. Otherwise a malformed string would be described as out of range.

Spacings need one more rule. The length of the normals takes the spacing squared, so a value like 1e-45 passes as a float but its square is 0 in single precision. A helper for spacings should reject 0 outright and reject any value whose square compares equal to 0, and name the smallest usable magnitude, the square root of denorm_min. The same helper goes on --cell-size and on each component of --scale, labelled by axis, for example "--scale X". --mask-threshold keeps its 0-to-1 bound but should give that span in our own words. --base keeps its "is not a depth" check for 0. The empty-value checks for --max-memory, --tile, --window and INPUT probably belong in their own parsers, and those still need a look.

The test should feed each bad value in and check that the usage error contains the specific phrase. It should also pin down the boundary, that 1e-22 is taken as the cell size exactly, so the underflow check is not stricter than it needs to be.